The CLI cannot play two GTP engines against each other. Today, comparing engine versions or levels against an outside engine means running a separate tool. A `match` command is wanted that referees paired games between two engine command lines and reports per-game results and a summary. It matters for measuring strength changes reliably, with faults reported on stderr.

This file's dispatcher, RunCommand, switches on arguments.command and hands each command its parsed request along with the output stream, and gtp the input stream as well: analyse, bench, gtp, perft and selfplay. It only receives in and out, while RunCli keeps err to itself for parse errors. The match command's help text says it prints one line per game and a summary, and it also has engine faults and start-up failures to report. So RunMatch needs the error stream as well as out. The plan is to widen RunCommand to take err, pass it from RunCli, and add a kMatch case that calls RunMatch(arguments.match, out, err), including the new header.

The other commands keep their current signatures. Only match gets err, so that the other commands' behaviour stays as it is. Elsewhere, the CliCommand enum needs kMatch. MatchRequest and the DeclareMatch option wiring must be in place, and "match" has to be accepted as a help topic. A test should confirm that running the CLI with match and both required engine options reaches RunMatch. It should also check that match output goes to out, diagnostics go to err, and a fault leads to exit code 1, as the footer describes.